The grid intensity class leaves two things unexplained. Nothing says why its destructor notifies the factory before freeing the previous grid. The maximum-intensity documentation never says what an inactive grid returns. Both should be stated so maintainers don't break them by accident.

The destructor of laIntensityFunctionGrid calls handOverToFactory() first and only then deletes m_previous. That order looks arbitrary but it is not. The copy constructor shows that while a resampling is pending (m_previous set), the node values are derived through resampled() from the previous grid. So if the factory is handed the grid after m_previous is gone, it reads freed data. A later tidy-up could easily swap the two statements. Rather than restructure the teardown, I'm recording the reason right above the destructor, because the current code is correct and only needs protecting.

For getMaximumIntensity, the comment covers the empty result when nodes have no values. It says nothing about an inactive grid. Since an inactive grid yields zero everywhere, its maximum should be zero rather than empty, and the doc should say so. I still need to check that the body actually does this before writing it down.

Neither change alters behaviour. Tests worth having would destroy a grid with a pending resampling and check that the factory receives the right values, and check that an inactive grid reports a zero maximum.